When a parameterized test in the RowFlags suite fails, the case is identified only by a streamed message attached to one assertion. Test names and other failure output show the parameter as raw bytes. Each case should describe itself everywhere gtest prints it, so failures can be read at a glance.

Today LowPowerThenCrossing loops over both builders, new_value and new_rate. It streams "n … [low, high]" onto the EXPECT_EQ comparing flag_names(row) with c.expected. gtest does not know how to print a FlagCase, so anywhere it prints the parameter itself falls back to a byte dump. Examples are the failure header and --gtest_list_tests. The ad hoc message only covers that one assertion, and any new assertion would have to repeat it. Defining PrintTo for FlagCase in the same namespace lets gtest find it by argument lookup and print the same text wherever the parameter appears.

Once PrintTo exists, the trailing message on the assertion is redundant, so I drop it. The other parameterized suites, ReadCase, ScoreCase and MedianCase, get the same treatment. A test here is just the output check: a deliberately failing case should show "n … [low, high]" rather than bytes.